The command-line tool and the station serve devices by two separate paths. Each has its own way of reserving per-unit values, refusing a unit, filling its commands, judging a clock write and keeping attempt records. The two have already drifted apart. For example, the station checks whether a list binds a row to an adapter, and the tool's value handling is separate code. A unit served by `download` or `clock set` should get values and be recorded exactly as the station would do it, so that the line's logs and database mean the same thing whichever way a unit was served.

Today the runner does all of this itself. `openValues` opens the value source. `giveValues` fills each port's `commands`, alongside `given` and `refused` hashes. `openLog` opens a `RecordLog` into `logFile`, which is the spool when only `--db` is given. `keepRecords` writes one `AttemptRecord` per port through a details callback, with `attemptIds` and `jobsStarted` as members. Clock commands go through a `serveClock` template, which uses `if constexpr` to attach the write result only for `ClockWriteJob`. Meanwhile `SlotWorker` has its own `giveCommands`: a serial number counts only when the adapter arrived by port, there is a binding check, and a separate `clockFailed` helper. Every fix to one path has to be repeated by hand in the other, and that repetition is why they drift.

I want both paths on one road. Opening values and records, and later sending them, belongs to a stores object that is shared with the station. That object decides between the log, the spool and the database, and checks the schema once. A plan describes what every device of a run is given. The runner then serves each chosen device as a unit job and only reports. I could keep `serveClock` and grow its callback, but that keeps the tool's own record logic alive, and the template's type switch shows the strain already. `clock get` keeps nothing, so I write it out directly with `ClockReadJob`. `clock set` opens the stores, sets the clock fields on the plan, serves the units, and reads each unit's clock result for the report.

Several details need care. Values must be reserved before anything is sent, in port order. Ports where no device was chosen leave a null entry, and the reporting code has to tolerate that. A port named on the command line where nothing answered still gets a record. A record that cannot be kept turns the run's status into 1. `sendRecords` keeps its behaviour of waiting up to 30 s with `--db`, but it now takes the stores. `download` has to move over in the same way, including its progress and `withValues` reporting. Because the header now only forward-declares `ProgressDisplay` and the record types, the source file must include them. I still need to check that the station's `SlotWorker` now depends on the same unit service.

Tests should pin down several things. `clock set` with a log writes one record per port, including ports that did not answer, with the clock outcome. `clock get` writes nothing. Values go to devices in port order, and a refused unit is sent nothing and recorded as failed. `--db` with no `--log` uses the spool. A failed record write gives exit status 1. The same list and unit should produce the same record from the tool as from the station.